When a native ad's asset fails immediately, before any request goes out, the loading delegate can hear about it from inside `loadAssets()` itself. An example is an app icon whose URL has a scheme no request can be made for. The same can happen when the only asset is an optional one that fails at once. Callers expect the delegate never to be called from inside `loadAssets()`, and they rely on that to finish setting up. Finish and required-asset failure reports should always arrive on a later turn of the main queue, exactly once. The tests should cover both cases.

The loading test already checks, for each fixture, that neither `finished` nor `failed` has been counted when `load` returns, and only then waits. Every failing row so far fails over the network, through the loopback server's 404 replies or the oversized `padded.png`, so each failure lands on a later turn. Nothing exercises an asset that ends inside `loadAssets()`. In `AKNativeAd`, `failedToLoadAssetWithName` calls the delegate's `nativeAdDidFailToLoadRequiredAssets` directly. `runCompletionTest` calls `nativeAdDidFinishLoadingAssets` directly too. If either runs while assets are still being started, the loader hears re-entrantly.

The fix belongs in the ad. I will route both reports through one helper, `tellLoader`. It calls the delegate at once when assets are not being started. While `startingAssets_` is set, it posts the call to the main queue instead. I prefer this to always deferring, because the ordinary network path already arrives on its own turn, and adding another hop would change timing for no reason. Guarding at each call site would repeat the same logic twice. The posted block holds a weak pointer and looks up `loadingDelegate()` only when it runs. That way an ad released before that turn reports nothing, which fits the existing "released while loading" expectation.

For the tests, I need a fixture where a failing optional asset is the last one to end. Rather than add another JSON file, I will let the helper `load` take a list of keys to drop from the ad object before building it. Dropping `image` and `attribution` from `content-optional-404.json` leaves the failing logo as the only asset. The expected outcome is still one finish and no failure, and it still must not be heard inside `loadAssets()`. Each row's drop list defaults to empty, so existing rows behave as before. I will capture its size so a failing row can be told apart from the plain `content-optional-404.json` row.

For an immediate required failure, I will reshape the capped-icon loop into rows of a URL and an expected failure count. One row uses an `ftp://` address on 127.0.0.1 that no request can be made for. It should fail once, and only after `loadAssets()` returns. The loop gains the same zero check right after `loadAssets()`. It also checks `finished == 1 - failed`, so a row cannot both finish and fail, or report twice.

On edge cases: once `failedToLoadRequiredAssets_` is set, later required failures skip the report, so a single report survives deferral. A finish reported through the deferred path should still set `reportedFinish_` before posting, so a later completion test probably does not report again. That still needs a look against how `runCompletionTest` checks the flag.

I still need to confirm where `startingAssets_` is set and cleared around the asset loop in `loadAssets()`. Then I can be sure synchronous failures from every asset type fall inside that window. I also need to check that nothing else calls the delegate directly.